When the server refuses the table owner's game settings, it sends a notice and then sends the terms again. The settings dialog reopens and covers the notice, so the owner cannot see why the terms were refused. A notice that arrives while the settings dialog is already open can end up behind it as well. The notice should stay in front of the settings dialog in both orders. If the dialog closes first, for example when its countdown answers, the notice should stay open. Players need to read the server's explanation before they try again.

Right now openGameSetDialog creates the GameSetDialog if there isn't one, refreshes it, shows it, and always calls raise(). So each time the terms come back, the dialog jumps to the top of the window stack. The refusal notice is a MsgBox that was opened just before, and it ends up behind the dialog. That is the order the server uses, notice first and terms second, so this is the common case. When the dialog is already up and a notice arrives, nothing ties the notice's stacking to the dialog, so it can land behind it too.

I'll raise the dialog only when boxHost_.openBoxes() is empty. Then I'll ask the box host to keep its boxes above the dialog with a new stayAbove call. My understanding is that this makes the dialog the transient parent of current and future boxes, which the window manager keeps in front. I could instead re-raise the boxes after showing the dialog, but that is a one-off. It would not cover a notice that arrives later, and raise ordering also depends on the platform. A transient parent relation is what the window system actually respects. In the box host, stayAbove probably needs to re-parent boxes already open and remember the dialog for new ones. It also has to let go cleanly when the dialog is deleted, because the notice must outlive the dialog and not close with it. That needs a look there.

There are edge cases. If the dialog answers while the notice is up, the dialog may be deleted through deleteLater. The box has to survive that, and it must not keep a dangling transient parent. Also, pressing the dialog's button should still send its reply as before.

The test covers both orders. In one, the dialog opens and then DoGameMsg shows the notice. In the other, the notice is up and a queued OpenGameSet brings the terms back while the notice's loop is running. Inside a zero-delay timer, the test checks that the single open box's transientParent is the dialog's windowHandle. It then presses the dialog's button and flushes deferred deletes, and checks that the dialog is gone while the box stays open. Finally it closes the boxes and checks that the last message sent is LeaveTable for 红方.